The pesticide application reader decides by hand what happens when a record leaves a value out. It counts value positions itself, builds the value names apart from their domains, and sets the hour to 0 after a tolerated fault in a separate step. The application control record has the same kind of hand-written checks. These rules sit outside the shared record reader, so they can drift from how every other record treats missing values. Each value should be named once, together with what it takes when absent. The stops, their names and boxes, the warnings and the hour reset should behave exactly as they do now.

Today the control record goes through read_free with three targets: num_blocks_ and P_.APP_DATE_MODE twice. If item 1 is not given, the code stops naming NUM_APP_BLOCKS. If neither item 2 nor item 3 is given, it stops at item 2 naming APP_DATE_MODE. Each application record starts with a Written w that copies the slot when it is filled (and is Written{} otherwise) and reads eight targets with kApplicationRecord. require_date_and_amount then walks targets 1 to 4 and skips any target that is given. It also skips a target when the slot is filled (i <= filled_), except for the amount when an unreadable value came at or before it (!r.ok() && r.item <= 4). For every other target it works out a name and a domain with a switch and calls not_given_stop with "(i)" appended. After that, the caller sets w.hour = 0 whenever the read was tolerated.

The real trouble is that read_free is public, so each reader can slip past read_record and write its own missing-value rules. The shared frame already knows the names and domains, but it cannot express "keep what the slot holds", "take a fixed number", or "one of two places is enough". I want read_free to become internal to the frame. read_record should carry, for each Field, what the value takes when it is left out and what it takes when the record holds an unreadable value. Then this reader only declares its rules.

The code suggests a smaller alternative: call read_record with needed false and keep require_date_and_amount. That keeps the hand-counted positions and the duplicated naming, which is exactly what needs to go. So the control record becomes three Fields instead. The two date-mode fields point at each other with given_by, and otherwise turns a GivenBy into kStop for the unreadable case. Because judge_given walks the fields in order, the stop still lands on the second value with the same name. For the application record, the four date and amount fields take kKeep in a filled slot and kStop otherwise. The amount adds on_unreadable(kStop). Depth, interception and fraction poor keep their values, as they did before. The hour keeps its value too, but takes 0 on an unreadable record, which replaces the separate reset. read_record_into now returns the result to the caller.

Several edge cases need care. The old amount test used r.item <= 4, while judge_given uses !r.reached(4) under status Bad, so I have to confirm that reached means the same thing. The old test also used !r.ok(), so I should check that a tolerated fault on this record can only be a Bad one, not an End. A Take applies to every value of a faulty record, even one read before the fault. That matches the old code, which zeroed the hour whenever the read was tolerated. In crop-event mode, the day is named APP_DAY_OFFSET with no domain, and Field::what has to give "APP_DAY_OFFSET(i)" with an empty box text, just as before.

Every other reader that still calls read_free has to move to read_record, probably in several files. The header comments on read_record and require_given need rewriting. require_given should now hand each value what it takes instead of only stopping.

Tests should pin down several cases:
- A control record that gives the date mode only in the third place, only in the second, and in neither; the last must stop naming APP_DATE_MODE.
- A short record for a filled slot, which keeps the slot's values.
- A short record for an unfilled slot, which stops naming APP_DAY(i) or APP_DAY_OFFSET(i) with the same box text.
- An unreadable value before the amount in a filled slot, which stops at the amount.
- An unreadable value after the amount, which is tolerated with the warning and leaves the hour at 0.